When one of the framework's contract checks fails, the host gets a report with the expression text, source file and line. Today those reports are loose: the text reads however the current code spells it, and the line is wherever the check happens to sit in the file. A host or tool that matches reports against the established classic SDK messages cannot rely on them. Each check here needs to report fixed, exact text, a file naming classic_sdk/semodule_base, and a fixed line number: 80 for the pin-properties rule, 276 for the event time stamp, and 150 for the pins check.

Right now `DispatchEvent`, the `REQ_DESCRIBE_PIN` branch of `DispatchRequest`, and `PinAt` all use plain `SE_CHECK`. It probably stringizes its argument and takes the current file and line. So the reported text follows the local spelling (`event->time_stamp == SampleClock()`, `props->flags & IO_PATCH_STORE ...`), and the line changes whenever anything above it moves. The existing test checks the pin rule only for substrings and for a line above zero, which is why this drift has gone unnoticed.

I want to give each check a fixed line and make the stringized text read exactly as required. I'll use `SE_CHECK_AT`, which takes an explicit line, and I'll spell the expressions so the text comes out right. In `DispatchEvent` that means renaming the parameter to `e`, so the report reads `e->time_stamp == SampleClock()`. In the describe-pin branch the text has to be the casted form `((SEPinProperties*)ptr)->...`, including the odd `( ( (SEPinProperties*)ptr)` spacing on the last term. So I'll hold the host pointer as `void* const ptr` and write the casts inline, with a comment saying why. One alternative is to keep `SE_CHECK` and pass a separate message string. But then the spoken text and the checked expression could drift apart, and the line would still float. Writing the check literally keeps what is evaluated and what is reported the same. The lines are 80, 276 and 150.

Behaviour should not change. A null event still returns before the check. A null record still returns 0 before `DescribePin` runs. The pin rule is still checked after `DescribePin` fills the record, so the module keeps working after a failure. In `PinAt` the `m_pins != 0` check still comes before the bounds test that falls back to `m_absent_pin`. The `static_cast` when calling `DescribePin` is the same conversion as before. The check in the pin class (`m_datatype == DT_FSAMPLE`, expected at line 125 in classic_sdk/sepin) probably needs the same treatment, and I should look at it in that file.

The test should trip each check in turn and compare the exact expression string, a file containing the classic_sdk path, and the exact line. That means describing a patch-stored, non-private input for the pin rule, and sending an `EVENT_TIMED_VALUES` event whose time stamp is a few samples behind `sampleClock()`. It also means asking for the current sample of a non-audio pin and calling `PinAt` on a module with no pins. After each trigger it should expect exactly one failure, and the module should still be alive afterwards.